When the CSV export writes a metadata value that begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file takes it for a formula and shows a computed result or an error instead of the text. Such fields should show as the text they are. Plain numbers such as "-0.3", "-2/3" or "1e-05" must stay numbers.

TfmExportToCSV builds every field with CsvQuote: the file-name column in CsvText's line lambda, and each metadata value in JoinFields. CsvQuote only puts double quotes around a field that holds the separator, a quote, a space, a comma, a semicolon or a line break. So a value like "=SUM(A1)" or "@foo" goes out bare, and even quoted it would still be read as a formula. I could change CsvQuote itself, but other callers probably use it where a plain CSV quote is wanted and no leading apostrophe. So I add a separate helper in qmUtils, CsvTextField, that puts a "'" before such a text inside double quotes and otherwise falls back to CsvQuote.

The tricky case is numbers. Exposure bias and similar values start with "-" or "+". A regular expression lets through sign, digits, a decimal point or comma, an exponent and a "/denominator" unchanged. Both call sites in this file switch to the new helper, and the JoinFields header comment needs updating. Tests should cover "=x", "@x", a leading tab, "-0.3", "-2/3", "1e-05", and an empty field.